The decoder accepts match distances that reach back past the bytes the current folder has actually written into the window. Such a match then copies stale bytes from an earlier folder, or bytes never written at all, into the output. Corrupt or hostile input should be rejected as a decode failure instead.

Today resetState clears windowPos, but nothing records how much of the window belongs to the current folder. In decodeRun, the only check before a match copy is whether length fits in what is left of the run (end - pos). A distance that points before the folder's first byte is taken as valid, because the window is circular and masked: the copy quietly wraps into leftover data. I add a windowFill counter to State. resetState zeroes it, and decodeCall raises it after each successful run, capped with std::min at windowSize. Both uncompressed and compressed runs count.

Inside decodeRun, windowFill - pos plus the current pos gives the reach. Unsigned wrap makes this work even after pos wraps past the mask, so one addition per match is enough and there is no separate counter. I also check distance against windowSize. Repeated offsets (r0..r2) start at 1 after a reset, and a reused stale offset gets caught too. Tests should cover these cases. A match with distance equal to the bytes written so far succeeds, and one more fails. A distance just over windowSize fails even once the window is full. A fresh folder after reset rejects a back-reference into the previous folder.